While the controller link waits for a serial reply, the window stops responding. It can stay frozen for the whole wait, up to the full deadline. The window should keep answering during every wait without changing how long a transfer may take. A command started from inside such a wait should be refused, and the command already on the line should finish normally.

PosixSerialPort::Transfer computes the time remaining until the deadline and calls poll for all of it. When poll returns zero, the loop simply goes back to the deadline check. Nothing runs in between, so the user interface gets no turn until the byte arrives or the deadline passes. I cap each poll at a slice of kIdleSliceMs, the shared constant that BusyWait now uses too. After a quiet slice I run one IdleFunction, then loop back. The deadline stays the single limit, and the slice only bounds how long one poll may block. I run the idle step only if some time still remains, so an expired attempt returns kTimedOut without dispatching anything more. EINTR and POLLNVAL keep their current handling.

Because handlers can now run in the middle of a command, they can re-enter the link. The link has to refuse nested commands, probably through its CommandOnLine and RefusedCommands bookkeeping, and the shown test expects a refused SendEscapeCommand to return kLinkBusy. The test should pin three things. First, an InputPsf performed while an idle hook tries every command, InputPsf itself included, still writes exactly its own bytes and returns the right image. Second, every nested attempt is refused and counted. Third, the line is free again once the command ends.